Programs the window starts do not all get the same treatment of our file descriptors. The URL opener already gives the user's browser /dev/null for its standard streams and closes every other descriptor. The update agent gets its socket on standard input and output, but it also inherits whatever else the process holds without close-on-exec, and the web engine and GLib hold plenty of those. I want every program we start, ours or the user's, to get only the standard streams it is meant to have. I also want a test proving the agent sees nothing else.

Today Opener::open_url builds its own posix_spawn_file_actions_t. A local helper, set_up_streams, opens /dev/null on descriptors 0, 1 and 2 and then adds posix_spawn_file_actions_addclosefrom_np from 3 up. The code keeps a have_actions flag so it can destroy the actions afterwards. UpdateAgent::start builds a second set of actions that only dup2s the socket end onto stdin and stdout. It never closes anything above 2, and it never checks the return codes of init or adddup2. So the agent inherits every descriptor the engine and GLib left open, which is the leak the opener already avoids.

I want one RAII type in the process header, next to CleanSpawnAttributes and shaped like it. It will be StandardStreamsOnly, which takes one SpawnStream per standard stream, and each stream is inherited, the null device, or a given descriptor. It exposes error() and get(), and its destructor destroys the actions only if init succeeded. Copying set_up_streams into the updater would fix the agent but leave two hand-rolled sequences to drift apart. The agent needs dup2 and an inherited stderr where the opener needs /dev/null, so a per-stream description is the simplest shape that covers both.

The edge cases sit in ordering and numbering. Streams are set from 0 upward, so a descriptor given for a later stream must not carry the number of an earlier stream that has been set to something else. The header comment states this. When the socket lands on 0 or 1 because stdin and stdout were closed, dup2 onto its own number still has to clear close-on-exec. The socket is made with SOCK_CLOEXEC, and the comment relies on the C library clearing the flag in that case. If any setup call fails, the program must not be started at all, so the code checks error() before attributes.error() and before posix_spawn. In the opener, rc now starts from streams.error(), and the fcntl include and the helper move into the process source.

The test should start the agent from a child that first opens a file, a directory, a pipe, a socket pair, a listening TCP socket, a descriptor above 100, and one at the rlimit ceiling. It should also cover a child that has closed 0 and 1. The scripted agent then reports its own /proc fds, and each case should show only the socket on 0 and 1 and the window's stderr on 2.